The platform layer cannot give callers a scratch file that is open for reading and writing and never appears in a folder. Callers that need temporary storage have to create named files, and those files stay behind when the process is killed or crashes. What is wanted is a file inside a chosen directory that the system removes when its descriptor closes, however the process ends, SIGKILL included.

Today `Ouvrir` opens a named path with flags chosen by `Acces` and wraps the result in a `Descripteur`. Nothing in it yields a file without a name. I want a function that takes a directory and returns a read-write, close-on-exec descriptor. The natural route is `open` with `O_TMPFILE | O_RDWR | O_CLOEXEC`, because the file never has a name, so no crash can leave it behind. Not every file system supports it. Depending on the kernel and file system, the failure shows up as EOPNOTSUPP, EISDIR or EINVAL, and only those errors should fall back. ENOENT and ENOTDIR, meaning the directory is missing or is not a directory, must come back unchanged to the caller.

The fallback uses `mkostemp` with O_CLOEXEC on a hidden `.solvenare-XXXXXX` name and unlinks it straight away. If the unlink fails, I close the fd and return the error, so the caller never gets a named file. To keep a signal from arriving between the create and the unlink, I block all signals with `pthread_sigmask` around the pair and then restore the previous mask. SIGKILL cannot be blocked, so this only narrows the window on those file systems. The header also needs a declaration.

The test should check that the descriptor has FD_CLOEXEC, that the directory stays empty both while the file is open and after it closes, and that data written can be read back after seeking to the start. It should also check that ENOENT and ENOTDIR come back with the descriptor left invalid.